The removal log says little about the uninstall report. When the report does not go through, the log gives no reason. It does not tell a server that refused it (a SOAP fault or an HTTP error) apart from one that could not be reached, timed out or offered no usable service. A skipped report also does not say whether the installation id or the server setting was missing. The report needs exactly one log line of its own, with the outcome and a short reason. A failed report must never make the removal itself look failed.

Today SendUninstallReport records an Absent report line when the pid or server setting is missing or reads "Error", and it gives no detail. Otherwise it runs the SOAP exchange inside Attempt and records Done only when Attempt reports success. When the exchange throws, the report gets no line of its own. The only trace is whatever Attempt logs for a failed step, and that line probably counts as a broken step under SendUninstallReport. The tests for this path only check that the call returns and what the local service received. They never look at the record, so none of this is pinned down.

I want the report to own its outcome. The SOAP work goes inside a try that catches AppError and records a Report line with Outcome::Failed. A small helper words the detail: "refused: " when the error is a report::SoapError whose failure is SoapFailure::Refused, and "not sent: " otherwise, followed by the error's description. Success records Done with "sent". For the early return I split the check so the detail says "not sent: no installation id" or "not sent: no server setting". The pid is tested first, so when both are missing the line names the installation id. The outcome-based path fits better than letting Attempt's step failure stand for the report. A step failure is something the exit code has to weigh, while a report's fate should never decide it. The exit-code test elsewhere keeps failed Report lines out of 1603. Attempt still wraps the work for anything that escapes the catch.

For the tests I add SendAndRecord. It opens a RemovalRecord under a RecordingScope, sends, and expects exactly one entry: one line for the report and none for a step. It returns that entry, or an empty one so the other checks fail readably. The happy path asserts kind Report, outcome Done and detail "sent". The missing-settings loop asserts Absent, with the detail chosen by whether the case's pid is the valid "1234".

The failure test becomes a table of mode and leading words. The prefix is checked with rfind at position 0, because the descriptions past the prefix come from the client. The fault mode expects "refused: SOAP fault: " and notxml expects only "not sent: ". The noop mode expects "not sent: The service description offers no operation Ta_Logon". I add a "broken" mode that expects "refused: HTTP 500" and stops at the description request. The test service needs that mode, and the request count goes from 4 to 5, with the fifth path being the broken wsdl URL. I still need to check that SoapClient raises a SoapError marked Refused for an HTTP 500 on the description fetch, not a generic AppError.

The unreachable server should read as Failed with a detail starting "not sent: no service answered". The silent server should give exactly "not sent: no service answered in 5 s". Its timing bounds stay as they are. Those wordings depend on the client's error descriptions, which I still need to confirm. The test names change to say what the record now shows.

I also need to confirm that the record helpers Record, RecordEntry and Outcome take the detail argument in this order. This file needs the RemovalRecord header included.